The download file's path in the run directory is built separately in each place that needs it. The comment on removeUnfinishedDownloads also says the process ends without exit-time clean-up, and that is no longer true now that workers are ended first. Wanted: the path is built in one place, and the comment describes what the program actually does at exit.

Today both DownloadFile::create and removeStaleDownload call inDirectory with kDownloadFileName on their own. inDirectory is internal to the implementation file, so code outside it cannot get the same path without repeating the name. The update window now goes through update_flow, and work like the usage ping is posted to a worker with a stop signal instead of detached threads. Callers such as the update flow, or tests checking what was left behind, probably need the exact path. I'll declare a small helper, downloadPathIn, in the header. Both existing call sites switch to it, so no third spelling of the path can drift from the others. I'm adding a function rather than exporting inDirectory so the file name stays tied to its one use.

The comment on removeUnfinishedDownloads says the program skips exit-time clean-up and that a download thread would not get to remove its file. Now that the process ends its workers and the program calls this last, it is a sweep after every worker has ended, and the comment should say that. A test should pin down that the helper's result equals the path that create opens and that removeStaleDownload deletes.